The screenshot tour's sync wait gives up after a fixed ten minutes. A first sync over a slow link can legitimately take hours, so the tour reports failure while the sync is still working. A sync that has truly hung is caught no faster either. The wait should give up only when the sync has stopped moving for a configured stretch of time. Movement means any byte sent or received, any batch of reply rows stored, or any image-phase file taken or removed. When it does give up, the message should say what stood still.

Today the tour waits for the end of the sync with a flat 600-second limit. That limit says nothing about whether the sync is alive. The right question is whether anything has changed lately. The engine has a progress report, but it comes in phases and may sit unchanged through a long reply. So I want one monotonic counter that the tour can sample once a second: `movement()`, which sums bytes on the wire from `Transfer` with an engine-side count of stored batches and handled files.

The byte count belongs in the transport. The progress callback already compares `dlNow`/`ulNow` with `lastDl_`/`lastUl_`, so adding the clamped difference to a global atomic is cheap. The engine-side part is `moved_`, a shared atomic held by `SyncModel`. `fileArrived` and `removalProgress` bump it on the main thread. Stored rows are the hard part. A large product or customer reply can spend a long stretch writing to the database after its bytes have arrived, and then neither of the other sources moves.

In this file, both stores go through `ReplyTransaction`, and each batch's save result comes back from `saveProductRows` or `saveCustomerRows`. I'll give `ReplyTransaction` the shared counter and a small `stored(ok)` that bumps it only when the save succeeded, then returns the outcome unchanged. Each store's per-batch return then wraps its save call. These stores run on a worker, which is why the counter is an atomic behind a `shared_ptr` and not a plain member read through `SyncModel`. The worker may outlive nothing in particular, but sharing ownership means a store never reaches back into the model. I considered bumping the counter in the store's `began` callback instead. That fires once per reply, not per batch, so it would not show a long store as alive.

Edge cases. A failed batch does not count, because a failure is not progress. A null counter is tolerated in `stored`, though every caller in this file passes `moved_`. That includes the whole-reply path in `storeProductReply`, which builds a `ProductStore` with a null `began`, and it too should report its batch. A batch stopped early returns false from the `reading()` check before saving, so it also adds nothing. Unsigned wrap is not a concern at 64 bits.

Elsewhere, the tour needs a helper that loops `waitFor(ended, 1.0)`, resets its still-since time whenever `movement()` changes, and fails after `stillSeconds` of no change. `syncOnce` and `showSyncFinished` both use it, with a message saying how many seconds nothing moved. The stillness threshold lives in the tour's options; its default and how it is set still need a look. When there is no engine, the helper just reports whether the sync has ended.

For tests, I want to pin down four things. Storing a product or customer batch raises `movement()` by exactly one when the save succeeds and leaves it alone when it fails. A stopped transaction adds nothing. The transport's byte delta is never negative when curl's counters restart lower. And the tour's wait returns false only after the threshold passes with an unchanged counter, and keeps waiting while the counter creeps up, however long the whole sync takes.